The identity record attached to each trace file names the writer by pid and start time only, which is ambiguous. Pids repeat across pid namespaces, so two containers can both have pid 1, and the start time counts from boot, so the same pair can recur after a reboot. Two files written by the same process or thread also cannot be told apart. The record should carry enough to identify the writer across namespaces and boots, plus a per-file id, with old fields kept in place. Tools also need a way to read the writer back out of a stored record.

Today `compose_trace_identity` builds the tail of the record first, so it knows how much room is left for the command line. That tail is `],"host":`, the escaped host, `,"clock_origin_ms":` and the number, closed with `}`, all in a buffer of `kHostLimit + 64` bytes. Nothing in the record says which pid namespace or which boot the pid and start belong to, and nothing separates one file from another. The process side will now supply a pid namespace number (read from the `/proc/self/ns/pid` link), a boot id, and a random 64-bit `file_id` for each file. This file has to write those values and, for consumers, read the writer back.

I will append the new fields after `clock_origin_ms`, so the existing keys keep their order and a reader that only knows the old ones still finds them. `pidns` is written only when it is nonzero and `boot_id` only when it is non-empty. A value that could not be read then leaves its key out instead of writing a 0 or an empty string that looks like real data. `file_id` is always written as 16 lowercase hex digits in quotes, built by hand from the nibbles. A quoted string avoids any doubt over whether a JSON reader keeps all 64 bits of a number. The boot id goes through the same `string` escaping as the host. Its length is taken with `strnlen` capped at a new `kBootIdLimit` of 40, because the identity only holds a pointer and a UUID is 36 characters. The tail buffer grows to `kHostLimit + 192` to hold the three new keys and their largest values.

For reading back, I want something small and `noexcept` that allocates nothing. This is our own fixed format, not arbitrary JSON, so a general parser is more than the job needs. The reader first checks that the record starts with `{"version":1,`. `find_value` then searches for the key and accepts a hit only when it is preceded by `{"` or `,"` and followed by `":`. That rules out `pid` matching inside `ppid` or `pidns`. It also rules out text inside a string value, since quotes there are escaped and the character before them is a backslash, not a comma or brace. Numbers go through `std::from_chars`, and the next character must be `,` or `}` so that a truncated or odd value is rejected.

A missing `pid` or `start` is a failure. A missing or malformed `pidns` reads as 0, which keeps records written before this change readable. The boot id is copied raw, since a UUID needs no escapes. It is used only when its closing quote is found and it fits in the writer's buffer with room to spare, and the writer is reset first so a skipped boot id stays empty and terminated.

Elsewhere, the process identity gains `pidns` and `boot_id`, with the boot id filtered to UUID characters. `attach_trace_identity` fills in the new fields and generates `file_id` from `getrandom`, with a time-and-counter fallback. The `/proc` reading helper probably moves into a shared header so the stat parsing can be reused.

Tests should pin the exact tail for fixed values: `clock_origin_ms`, then `pidns`, `boot_id`, and `file_id` last. They should check that `file_id` is 16 hex digits and differs between two files and between a parent and its forked child. The live values should match `/proc/self/ns/pid` and the boot id file. A record with a hostile host and command line should still fit the size limit and read back correctly. A record lacking the version prefix, `pid` or `start` should fail to parse.